A client that is logging in can be timed out while its packet still sits in the buffer's receive queue behind a crowd's packets. It has not gone silent; the server just has not served it yet. Such a connection should stay alive while its packets wait, and its time-out should start when the listener takes them.

Today TSingleConnection::TimeoutAt is last_receive_.StartTime() plus the state's span: 2000 ms when pre-connected, 15000 when connected, 2000 when closing. SweepTimeoutsLocked reports kTimedOut once now reaches it. A datagram that ReceiveDatagram pushes onto receive_queue_ for the listener does not restart that clock. So a pre-connected client whose command waits behind a crowd for more than 2000 ms is swept as silent, even though the delay is on our side.

I'll give each connection a count of its packets waiting for the listener. The count goes up when a packet is queued. In NextEventLocked, the pop finds the connection, lowers the count, restarts last_receive_ and refreshes the timer. While the count is above zero, the sweep skips the connection and re-arms it one span after now. That needs the span on its own, so I'll split TimeoutAt into a TimeoutSpan helper. Simply pushing the deadline far out would hide real silence. A player id that was reused finds the new connection, so the decrement must not go below zero. The test queues a pre-connected command, advances 5000 ms, and expects the packet and no time-out. Then it expects nothing at 1999 ms after the take and kTimedOut at 2000.